Setting the peer's public key in hvECDH::setPeerPublic builds two bignums and an EC point, then frees them by hand on one shared exit path. The old peer point is swapped out and freed manually as well. This is fragile: any new branch or early return can leak or double-free. The same pattern runs through the rest of the EC and DH code. I want this function to release its temporaries automatically on every path. The result codes, error codes and the rejection of points at infinity or off the curve must stay exactly as they are.

Today setPeerPublic calls BN_bin2bn for the two halves of the buffer and calls EC_POINT_new. It then runs an if/else-if/else chain that records either ECDH_ERR_ALLOC or ECDH_ERR_CONVERT, or stores the point. On success it frees the old peer_ and hands the raw point over, nulling the local so the shared cleanup skips it. After the chain it frees point, x and y and returns rc. All of it holds together only because every path falls through to that one block. This is the reason for the nested else chain, and any edit that returns early would leak.

I will hold x, y and point in OsslPtr owners, the same ones now used in getPublic4IKE and the DH code. Then each failure can simply return fail(...), and the coordinate calls take .get(). peer_ itself is becoming an owner, as initialize now calls peer_.reset() and the destructor no longer frees it. So the success path becomes a move into peer_, which frees any earlier peer point. The member's declaration in the header has to change to match. This file needs <utility> for std::move, and it must see the owner header, probably through the class header. I am not wrapping key_: release_key notes that the public header cannot hold that owner type.

One behaviour to keep is that a rejected point must leave the previously stored peer_ and stage_ untouched. That still holds, because the move happens only after all the checks. The old code returned rc = 0 after calling fail. I need to confirm that fail returns 0, or at least what callers expect, since its value now becomes the result. Tests should feed an off-curve point, a point at infinity and a valid point, and check the return value, error_ and stage_ each time. They should also call setPeerPublic twice under a leak checker, so that replacing the stored peer is covered.